In a translated build, the chart's accessible description (what a screen reader hears) is still English. It is taken straight from the English chart description, even though the title, axis names and curve names already have translations. A generated chart title that is assembled from parts also ends up with only some of its words translated, or none. Students who use assistive technology in another language should hear the chart title and the full chart summary in their own language.

Right now ChartView::Description returns QString::fromStdString(DescribeChart(chart_)), so every fixed phrase ("along", "lowest", "No results yet.") and every name comes out in English. SyncTitle translates each title line on its own through CoreText. That fails for a title built from a pattern with values filled in, because the finished string is not a catalogue key. I plan to use the chart's TitleMessage with CoreMessage, but only when the pattern is non-empty and the title is a single line equal to parts.English(). If the title was overwritten after the message was set, the mismatch sends it back to the old per-line path.

For the description I don't want to translate DescribeChart's output or parse it. Its curve loop is being split out into SummariseCurves, so DescribeChart keeps its English wording, and the view rebuilds the same sentences with tr() and CoreText. It uses the visible title with newlines replaced by spaces, falls back to chart_.Name when the title is empty, and takes the axis name from XTitle. Numbers still go through ReadOutNumber, so they read the same in both versions. The "No results yet." sentence appears only when there are no curves. Tests should check three things: an untranslated build gives exactly DescribeChart's text; a pattern title translates as a whole while a changed title falls back; and an empty-curve chart ends with the no-results sentence.